Two formatting problems in the generated power of attorney. First, the retirement article's lettered list always ends with a semicolon, even on its last item: (F) alone, or whichever of the optional later items comes last. The final item should end with a period. Second, attorney-in-fact names in the signature block and the upper-case name slots come out with broken bold codes (\B … \B0 rather than \b … \b0). Word-processing readers do not recognise those, so the bold is lost or garbled. Names should be upper-cased while the formatting stays intact.

Today `grantPowers` writes the retirement article's optional items into slots 61 to 63. Each one gets the next letter after the article's own last letter, and only when the article box and the item's box are both checked. Every item's wording, like the article's own (F) text in slot 60, ends in ";\par\par ". The list therefore never closes. Whatever comes last, whether (F) with nothing checked, or (G) or (H) or (I), it trails a semicolon where a period belongs. The existing test pins that wrong text: the single-item case expects slot 62 to end in "Code;\par\par ".

The fix belongs after the lettering loop rather than in the item table. The last item depends on which boxes are checked, so no static wording can be right. I'll track the slot of the last item written. If none was written, I fall back to the article's own slot. Then I replace a trailing ";\par\par " with ".\par\par " in that slot. I'll touch the text only if it actually ends with that tail, so an unexpected ending is left alone rather than mangled. When the article box is clear nothing is written and nothing needs closing.

In the test I'll add a `last` field to each case. It is the slot expected to hold the period, or -1 without the article. For every non-empty slot among 60 to 63, the test checks that the text ends in ".\par\par " if that slot is `last` and in ";\par\par " otherwise. The existing four cases with the article all end at 63. I'll add cases that end at 60 (nothing checked), at 61 (only 122) and at 62 (122 and 123). Together these cover the article's own item closing the list and a gap after the last item. The exact-text check for the single 123 case flips to a period.

The second problem is in `Calc29`. The names in slots 133, 136, … are stored with RTF bold markup, "\b Name\b0 ". Calling `toUpper` on that turns the control words into "\B" and "\B0". Those are not the bold toggles, so slots 90–94 and the signer block in 199 come out wrong. The upper-casing has to leave control words untouched, so I'll switch to `UpperCaseText`, which the call needs to do exactly that. I still need to confirm that it handles the "\par" and "\tab" control words and the trailing space after a control word the way the signer join expects.

Tests that currently expect "\B MARY MAJOR\B0 " encode the bug, so they change to "\b MARY MAJOR\b0 ". That covers the married client, the new spouse replacing children, and the three-children signer block. The last of these matters most. It mixes literal "\par\par\tab \b0 " joins with the upper-cased names, and only the names should change case.

One edge case I'll keep in mind: the period rewrite runs after the item slots are refilled on every calculation. A previously closed slot is regenerated with its semicolon before being re-closed, so repeated calculation should be stable. I should also check whether slot 60 can be overridden by the user. If it can, the endsWith guard keeps me from editing text that no longer has the standard ending, but an overridden slot that does end with the semicolon would still get its period.